The selection's handles should become the view's job, drawn and hit-tested at screen size. Today their geometry is private to the queue and fixed at the canvas handle size, and the middle squares are hard-wired to be ten pixels wide. The view needs the same squares and hit zones for any handle size, matching the canvas's own when the size is 10.

Right now a file-local `handleSquares(rect)` builds the eight squares from `kHandleSize`. The corner squares use `s`, but the four middle squares are centred with a literal `cx - 5 … cx + 5` and `cy - 5 … cy + 5`. `TQueueData::HandleAt` works out the band mask inline, also against `kHandleSize`. A view working at screen scale cannot reuse either. I'll make both public in the glyphon namespace and declare them in the header, which then needs `<array>`. `handleSquares` takes a size and centres the middles with `h = size / 2`, spanning `cx - h` to `cx - h + s`. `handleZone` takes a band width and returns the mask. `HandleAt` and `DrawHandles` then call them with `kHandleSize`, so the canvas keeps its own behaviour. That beats giving the view its own copy of the maths, which would soon drift from the queue's.

A test should pin several cases. At size 10 the squares must match the old ones. At size 20 the middles must stay centred. At an odd size such as 7 the half rounds down and the square sits half a pixel off centre. For zones, each band tests one coordinate only, so a point far above the rect but inside the left band still reports `kLeftBand`, while one outside every band gets 0. A band wider than half the rect sets all four bits. `kBody` comes back only when no band matches and the point is inside, and a point just past the right edge gives 0.